Collected files are copied over whatever already has the destination name. If that name is an existing file, folder or link, the collector overwrites it or writes through it, and a failed copy then deletes something it did not create. Copies should only ever produce new files. A name that already exists should be left untouched and reported as an error.

Today CopyCollectedFile overwrites in both of its paths. The plain copy calls CopyFileW with FALSE for fail-if-exists, and CopyTail opens the destination with CREATE_ALWAYS. On any failure the cleanup calls DeleteFileW on the destination so that a cut-short copy cannot pass for the real file. That cleanup also deletes a file that was there before we started. I'll switch CopyTail to CREATE_NEW and pass TRUE to CopyFileW, so an existing name fails with ERROR_FILE_EXISTS, or ERROR_ALREADY_EXISTS. When the error is one of those two, the cleanup must skip the delete, because that file isn't ours. Every other error still deletes. I'd rather refuse at open time than check first and then copy, because the open itself is the only point that can't be raced.

The header comment has to state the new contract: the destination must be new, an existing name is never opened, written or removed, and the call gives ERROR_FILE_EXISTS. Callers that used to rely on overwriting need a look. Folder creation, tree copy and the result-file writer move to create-new as well. Tests should pin down three cases. A pre-existing destination file stays byte-identical and the call reports ERROR_FILE_EXISTS. The capped-tail path behaves the same way. A genuine failure on a new destination still leaves no file.